The fake desktop used by the print-job tests only exists inside that one test file. It gives a default printer that is missing, fails or prints into the test directory, plus a PDF file dialog that answers as told. Other tests, for example ones that check how writing a PDF reports a file that cannot be created, need the same fake and would otherwise copy it. The fake should be shareable across the test suite, while the existing print-job tests keep passing as they do now.

Right now the test file defines, in its anonymous namespace, a Standarddrucker enum with the values keiner, lehntAb and druckt, and a Testdesktop class derived from Druckumgebung. Its standarddrucker() returns nullptr, a pdfDrucker aimed at a nonexistent "fehlt" subdirectory, or a pdfDrucker writing papier.pdf into the test directory. Its pdfDateiWaehlen records each suggestion in vorschlaege and returns either nothing or a path inside the directory. Because it lives in an anonymous namespace, no other test can reach it.

I want to move both the enum and the class, unchanged, into their own test header inside the test namespace, next to the helpers already used here, such as test::TemporaeresVerzeichnis and test::Meldungsprotokoll. Making it a local subclass in each test would duplicate the switch over the printer kinds and the dialog bookkeeping, and those copies would drift apart. In this file a using declaration for test::Standarddrucker keeps the table of cases readable, and the one construction site becomes test::Testdesktop. The <optional> include goes with the class. The Fall table probably still holds an optional choice, so I need to check that the new header brings that include in, or keep it here. The build setup for test sources probably needs a look too, in case the header needs a matching source file.

This comes alongside pdfSchreiben probing whether its ".neu" temporary file can be created before the printer tries, and reporting dateiFehler early if it cannot. A test for that would probably reuse the shared fake with a choice that points into a missing directory. The existing cases here should behave exactly as before, since the class body moves unchanged.